A preset name or category can be any string. It can be very long or hold characters that are not valid Unicode scalar values, such as lone surrogates or malformed UTF-8. A user preset saved with such a name, or the current name kept in the state, may then be written in a form that does not read back. Names the plug-in keeps and writes should always be readable again and stay small. Ordinary names should come through unchanged.

Right now saveUserPreset writes the typed name and category into the preset XML exactly as given, and setCurrentName stores whatever it receives. Nothing caps the length or checks that every character is one a reader will accept. An oversized or malformed name therefore ends up in a preset file or in the host state. Readers bound file size (maxPresetFileBytes) and check content, so that file could be refused later. The state reader is being narrowed to keep only what the plug-in writes, and it passes the name through state::storableName. Both writers should use that same function, so what we write matches what we accept.

In saveUserPreset I clean the name and category first. The file name and the attributes then both come from the cleaned text. The comment about the name staying "exactly as typed" has to be loosened. In setCurrentName I compute the cleaned string before taking currentNameLock, so the work happens outside the lock. Tests should pin two things: an ordinary name round-trips unchanged, and an overlong or malformed name is saved, listed and loaded back quickly as its stored form.